The "data mismatch" error message sits among the equation-solver and number-tool messages, but it is really a general input error raised when two lists differ in length. That grouping misleads anyone looking for where it applies. It should sit with the general errors, with a note on who uses it.

The constant dataMismatch, with the text "Error: los datos no coinciden", is declared inside the block labelled "Equation solvers and number tools", between badCoefficient and tooFewPoints. As far as I can tell it is not specific to equation solving. It fires when paired lists are of unequal length, which happens with the statistics keys and with "intp". Leaving it there suggests the wrong owner and makes the general-error block look incomplete. I plan to move the declaration up next to notWhole and the other general messages, with a short comment saying which features raise it. I am not renaming it or splitting it into per-feature messages, because the text is already generic and one shared message keeps what the user sees consistent.

This is only a move within the header. The name, type and string stay exactly the same, so callers that refer to dataMismatch by name should compile without any edits, though I still need to check that nothing depends on declaration order. A test only needs to confirm the message is unchanged, for example that statistics entry with unequal lists still shows "Error: los datos no coinciden".